When the SDL audio subsystem starts but no device can be opened, the output falls back to silent timekeeping. Start-up pays for quitting SDL's audio right then, because that waits on a driver's device-watching thread. Start-up should not be slowed by that wait. Close must still release SDL audio fully so the output can open again normally.

Today Open calls SDL_InitSubSystem(SDL_INIT_AUDIO). If opening a device then fails, it calls SDL_QuitSubSystem right away and falls back to m_fallback. Quitting waits out the sleep of the driver's device-watching thread, and for ALSA that is a tenth of a second. Start-up should not pay that. I would rather leave the subsystem running until Close. Close currently quits SDL audio only inside the m_device branch, so it cannot tell whether the subsystem is still up without a device. I'll add an m_subsystem flag. It is set when the init succeeds, and Close quits the subsystem whenever the flag is set, independent of m_device, then clears it. Close still shuts the device before quitting.

The test needs a driver that initialises but fails to open a device. The disk driver with SDL_DISKAUDIOFILE pointing into a missing folder should do that. Open should still succeed with no device and report "nosound". After Close, SDL_WasInit(SDL_INIT_AUDIO) should be zero. Running two rounds checks that reopening behaves the same. Afterwards the test restores the environment so other tests run as before.